The category and event status words, and the category duration code, are handled as bare hex numbers throughout: 2, 4, 8, 0x7FF0, 0x4000, 0x0A01 and so on. Nobody can tell what a given test or assignment means without tracing every use, and it is easy to mix up a category bit with an event bit that shares the same value. Every status check and the new-category default should read by meaning (added, removed, in profile, chosen by hand, one week with a star) while stored values and behaviour stay exactly as they are now.

In this file the category selection helpers move the status word of a ProfileCatList entry between states by number. Adding a category sets 0 to 2. If bit 8 is clear it keeps the 0x7FF0 part and ors in 2. Otherwise it ors in 4. Removing a category turns a 4 into the kept upper bits plus 8, or else clears the low nibble. Bsql_CountActiveRecords tests event status against 0x4000 and against the combinations 1|4|8 and 1|8. kNewCategoryDuration is the bare 0x0A01. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning, and the same small values (2, 4, 8) mean similar but distinct things for categories and for events.

I want named constants that sit next to the preview code, which probably means the previews header that this file now includes. Categories and events get separate groups rather than one shared set, even though their low bits coincide. The upper bits differ in kind. For a category, everything under 0x7FF0 is options, such as the detailed-memo bit. For an event, those bits are marks such as cancelled, postponed, updated, star and tickets. So the category code masks with an option mask, and the event editing code keeps marks with its own mask. Durations get a third group: a unit (days, weeks, months), a count, and a star flag. That lets the new-category default read as a starred one-week duration. I add a short comment saying longer events get an asterisk, which matches how buildAddRecord prefixes "*" when the date code is 2 and the duration carries the star bit.

The main risk is a silent value change. Every named constant has to equal the literal it replaces. Star together with one week must still come to 0x0A01. LeftOut|InProfile|Removed must still be 1|4|8. Both masks must still be 0x7FF0. The mix of casts also matters: int16_t status combined with enum or constexpr values must keep the static_cast<int16_t> results unchanged. Other files use the same literals, including the unload routines, the relay add and delete paths, the unit table and the preview ticking logic, so they should switch in the same pass. Otherwise the codebase ends up half-named, and a later edit to one side could drift.

A test should pin the constant values against the old literals, ideally as static_asserts on each value and on 0x0A01 for the new-category default. Beyond that, it should run the add and remove selection transitions from each starting state (0, added, in profile, removed, with option bits set) and check that the resulting status words match the old arithmetic. It should also check that the active-record count over a fixed set of event statuses is the same as before.